When the options step of the admin wizard is checked, or a Directory cell's folder picker is opened, each folder is read from the file system on the spot. A network share that does not answer freezes the whole wizard. The folder checks should be bounded in time. A folder that does not answer should be named in a message, and the step should stay open rather than hang.

Today CheckOptions commits the grid edit and walks the rows, and returns a bool. Each distinct folder is cached in a local QHash, but the check still calls FolderExists, IsRootFolder and the attribute read synchronously. RefusedFolderMessage maps the hidden, system and reparse bits to 194, 195 and 196. BrowseDirectoryCell also calls FolderExists on the start folder before it opens the picker. Any of these calls can block on an unreachable share.

I am moving the verdict into OptionsFolderMessage, returning 153, 0 or an attribute refusal, and asking it through the shared folder reader, which has a done handler and a notAnswering handler. Because the answer arrives later, CheckOptions can no longer return a bool. It takes a passed callback instead, and FinishButton_Click hands it SaveStation. EvaluateRows works out the first faulty row from the verdicts received so far, and returns false while a folder is still pending.

Stale answers are dropped by comparing against CheckGeneration, and ShowStep bumps that counter. CheckPending ignores a second click while a question is in flight. The folder picker itself moves into OpenFolderPicker. If the start folder does not answer, or does not exist (verdict 153), the picker opens with an empty start.

Tests should pin down that a non-answering folder is reported and does not save, that a stale answer after a step change does nothing, and that the first faulty row still gets focus.